The ANSI music player keeps the note articulation (set by M N, M L, M I and M F) as a bare integer. Code then compares it against 0, 1, 2 and 3. Each queued entry also carries the mode as a plain byte. Callers reading the queue, including the fuzz harness, have to know which number means what, and nothing stops an out-of-range value. The articulation should be a named, typed value wherever it is stored, compared or handed out through the queue API. The behaviour should not change: legato still uses the softer velocity, split still halves notes, and F still sounds as normal.

Right now the Impl struct holds `int mode`. The Mode sub-state sets it to 0, 1, 2 or 3 on 'N', 'L', 'I' or 'F'. Push narrows it into the uint8_t `mode` field of Entry. Note() checks `mode == 2` to split a note into a half-length note plus a rest. Tick() checks `e.mode == 1` to choose kNoteOnLegato over kNoteOn. The only record of the meanings is a comment on Entry. Each comparison is a magic number, and the meaning of 3 in particular is easy to forget.

The plan is a scoped enum nested in AnsiMusic with uint8_t as its underlying type and values fixed at 0 to 3. The Entry layout and the numeric meanings stay as they are. I'm using an enum class rather than plain named constants on an int because it stops arithmetic and silent mixing with other integers. It also lets Entry expose a proper type to callers. Since the underlying type is uint8_t, Entry stays small. Once `mode` in Impl has the enum type, the static_cast in Push goes away, and the out-of-range sentinel in QueueEntry returns the Normal value instead of 0. I'll name the fourth value F, because the code gives F no distinct behaviour; it is recorded with the note and sounds as Normal.

The change spreads beyond this file. The fuzz harness compares `e.mode > 3`, and it has to compare against the last enumerator instead. That works because scoped enums still support relational comparison with each other. Any other reader of QueueEntry that treats mode as an integer needs a look, probably including tests that print it. The same cleanup is worth doing for other int-coded parameters nearby, such as the reply mode and the caret shape. The recording test doubles then need their signatures updated to match.

Tests should pin down that the enum keeps its numeric values. They should check that each M letter sets the matching mode on later queued entries. Split mode should still queue the note for d/2 and a rest for d - d/2. Legato entries should still send the legato note-on, and F entries should sound like Normal. An out-of-range QueueEntry index should return a rest with zero duration and Normal mode. Reset should bring the mode back to Normal.